When two runs replace the same pair of files at the same moment, a name that one replacement found free for its record, temporary file or kept earlier file can be taken by the other program before the replacement creates it. Today the whole run then fails with "cannot replace (File exists)". The replacement should instead move on to the next free name of the same family and keep its records accurate. A run killed at any later step must still end with both files wholly new or wholly old. The other program's files must be left untouched.

Right now a replacement picks a name in each family (the record ending in `.set~`, the temporary `.tmp~`, the kept `.old~`) once it sees the name is free. It then creates it exclusively. If another program gets there first, the create fails with EEXIST and the replacement gives up. I want it to take the next free name of that family. This means a record already written can go stale: it names files the replacement never made, and the other program's files at those names. So the header needs a way to rebuild a folder's record text from the names as they stand now, a way to write every record again, and a step that advances an entry to its next free name and rewrites the records. It must report failure when no name is free. To rewrite the records I need each record's folder, so I'll keep a parallel `record_folders_` beside `records_`.

Rewriting a record while it stands changes what recovery can trust. Today `RecordRecovery` reads the record, parses it, checks that it lists the file, and only then tries `flock` to see whether a live replacement holds it. Once records can be rewritten, that parse may see a half-written text. It may also refuse the record as malformed or as not listing the name, when in fact it is a live set that should be reported as "another program is replacing …". So the lock attempt has to come first. If the lock is held, I parse what I read only to name the files. An empty member list falls back to "its files", because the text may be partial. If I do get the lock, the replacement may have ended between the read and the lock, and its name may be gone or reused. So I check `still_the_file` and return an empty result if the name no longer refers to this file. Then I read the text again, now that it can't change.

That second read is why I'm splitting the reading loop out of `read_record` into a helper. It should use `pread` from offset zero, because the first read has already moved the descriptor's offset. It also keeps the size bound, returning false past `kMaxFileSetRecord`. `read_record` keeps its `fstat` size check and calls the helper.

Edge cases: every family name may be taken, which is why the step can fail and set k to -1. A record of the other program's sits at a name of our family, like `job.tvx.set~`. Recovery of either file will look at it, and it must be ignored and left as it is, never removed or acted on. Cleanup after placement must remove only the names this replacement actually took.

The test plants the other program's files at `job.tvx.set~`, `job.new.tmp~`, `job.tvx.tmp~`, `job.new.old~` and `job.tvx.old~` once `job.new.set~` exists. It then kills the child at each later step until a run completes. After each kill, recovering both names must never fail. Only the other program's record may be ignored. The pair must read entirely new or entirely old. The only `~` files left must be exactly the planted ones, with their content intact. An unkilled run must end with the new pair.